Across the Qt front end, turning a UTF-8 `std::string` or `std::string_view` into a `QString` is written out by hand every time. Some files have their own private helpers (`Text`, `FromUtf8`, `ToQString`). Others spell out `QString::fromUtf8(data, size)` inline. Even the length cast differs: some use `int`, others `qsizetype`.

There should be one shared way to make this conversion, used everywhere. That way the behaviour is the same in every window, menu and dialog, and the repeated boilerplate goes away. Strings that users see, such as menu labels, shortcuts, window titles, combo entries and font names, must not change.

Right now `MainWindow` builds the zoom combo entries, the tool menu labels, the tool shortcut strings and the tool-menu command labels with `QString::fromUtf8(x.data(), static_cast<int>(x.size()))`. Other files do the same job in their own ways:
- the canvas menu and the attribute bars each define an anonymous-namespace `Text`;
- the text dialog has `FromUtf8` taking a `const std::string&`;
- another file has its own local `ToQString`;
- the quick tools bar, the toolbar builder, the multimedia panel and the command-text helpers write the call inline with a `qsizetype` cast.

All of these do the same thing, but the `int` casts could narrow a length that a `qsizetype` keeps.

I'll add one shared header, `qt_convert.h`, with a `ToQString(std::string_view)` that passes the explicit length as `qsizetype`. Every site then includes it and calls it. I'm taking a string_view rather than a `const std::string&` so that `std::string` arguments (font families, `v.text`, the character-map result) convert implicitly. The compile-time tables of views also work without copies. Passing the length, rather than relying on null termination, keeps the current handling of views that aren't terminated. I'll delete the local helpers instead of keeping them as thin wrappers, so there is one spelling.

One thing to watch is the file that already defines its own `ToQString` in an anonymous namespace inside `lumi::app`. Its definition has to go, or every call would be ambiguous once the header is included. Some calls need small adjustments: `KeyForTool` returns something I dereference, so that call becomes `ToQString(*key)`, and the `MultimediaPanel::kTitle` and `layout.title` calls collapse to one line. Tests should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty `QString`, and that menu, tool and combo texts and window titles read exactly as before.